A headless run of the delivery wizard cannot be driven or checked from outside the window. The driver cannot read the page table or the controls it names, and nothing tells which order numbers the start buttons pushed. Both are needed so unattended runs can walk the pages and report what was sent.

Today TfrmVantrelDeliveryMain keeps its page table and the controls each page names private. The order numbers from the start buttons pile up in FRunOrders with no public way to read them. Public members like stepText, firstHandshake and evidenceRun cover only what the operator sees. A separate driver for the headless walk needs the internals, so I declare WizardDriver a friend rather than widen the public surface with accessors for every control. The friend line gets a comment naming what the driver reads.

For the orders I add pushedOrders, which returns a const reference to FRunOrders. Its comment says each entry is a copy, in the order sent. Because the caller holds a reference, it must copy the list if it keeps it past later pushes. I still need to check that WizardDriver exists and includes this header. A test should confirm the list grows with each start press and keeps the sending order.